Compressing photos today always uses one fixed quality of 0.25. Users cannot ask for photos that fit under a size limit, such as an attachment cap. The results say only how many photos failed, not which ones or why. Location data is handled the same way for every user. The compress screen should let users pick or type a target size ("200 KB", "1 MB", "1.5m"). Leaving it empty should keep the fixed quality. Each photo should be fit under that size, each failed photo should get its own sentence, and a setting, "Keep location in compressed photos", off unless set, should decide whether location survives.

Today the screen holds the selected photos, the records a run produces, the size labels, and a plain failedCount integer. finishRun takes the records and that count, so failedCount is all the results screen can show. That is why the failure text reads only "1 photo could not be compressed." The run encodes through JpegCompressor at a fixed quality in batches of QThread::idealThreadCount() and stores nothing per photo beyond the encoded bytes. The size measuring also calls JpegCompressor::encodedSize at kFullQuality.

I want a run to return more than records and a number. A small private Outcome struct carries the records, a quality string per photo and one sentence per failure, and finishRun takes it whole. failedCount then becomes the size of the failures list. That way the count and the explanations cannot drift apart, and I drop the separate m_failedCount field. The per-photo loop moves out of the screen into a run helper driven by PhotoCompressor settings. The screen then copies the photo list, maxBytes, and the keep-location flag read from user defaults, and passes a pointer to its services, before the work leaves the main thread, so the background work never touches screen state.

For the target I store bytes, with 0 meaning the fixed quality, because 0 is never a sensible limit. setMaxBytes clamps negatives to zero and emits maxBytesChanged only on a real change. targetText derives from maxBytes through SizeTarget and is empty at zero, so it shares that signal. setTargetText is invokable for typed input. An empty or whitespace-only string resets to zero. A string that parses to zero or less is refused with false and leaves the current value alone, so the field can show an error. targetChoices is a constant list of four presets. The keep-location key lives on this screen as a constant so the settings screen and tests use the same name. The settings screen gets a matching bool property.

Other pieces change with this: the full-quality measuring goes through PhotoCompressor::fullQualitySize, the preview's failure text gains per-photo lines, and the settings screen exposes the toggle. I still need to look at how the preview screen reads the Outcome and whether the QML binds failedCount anywhere that expects the old timing. The quality label includes pixel dimensions when a photo had to be scaled.

Tests should pin down several things. The unreadable-photo case should yield "1 photo could not be compressed.\nPhoto 2 could not be read." A camera photo should keep its date and camera, drop its location unless the setting is on, and stand upright. That needs checking for sizes that do and do not align to 8-by-8 blocks. Noisy images should come in under a chosen maxBytes while keeping reasonable PSNR. setTargetText should accept and reject input as described.